The system register numbers are defined in more than one place. The scene code keeps its own private table of them. Transitions and the screen update code write raw numbers such as 16, 20, 21 and 23. That makes it hard to see which register a piece of code touches, and easy for the numbers to drift apart. Every system register access should go through one shared, named set of register constants.

Right now the scene header declares a private `sreg` namespace: filter 11, brightness 13, second parts 15, overlay order, X, Y and opacity at 20 to 23, line-up order 24, overlay shown 35, and the slot X and Y bases at 80 and 90. Scene commands like `ovr` and `partsload` write `engine_.vars.S` through it. Other graphics code does not use `sreg` at all. `circle` reads S(20) and S(21), `ditheredFade` reads S(16), and `fix` clears S(23). The compositing code also keeps its own `kPageBackView = 9` for the screen mode check.

I am moving the register names into one shared registers header under `script/`, as a `reg` namespace. Each graphics file includes it, and the per-file table is dropped. I could have exported `sreg` from the scene header instead, but that would make transitions depend on scene just for numbers. The registers belong to the script variables, so they should live there. I also need a transition speed constant for register 16. The page-back view check should use a shared screen mode name instead of a local magic 9.

In `ovr` and `partsload` the change is only the name prefix. The value each constant resolves to must match the old table exactly. A test should pin that: `ovr` with OFF clears the overlay-shown register, and `partsload` with a comma sets the second-parts register. I'll also check that the new header's values equal the old literals, so nothing changes in behaviour.